Some things a player does during a run are lost or go unreported. If I change the volume with the keys while playing, the next run starts at the old volume again. If the run writes lines to the problem log, nothing tells me afterwards, so I don't know to look. Messages this part of the program prints, such as screenshot failures, "interrupted", and the render summary, are English-only and built from joined fragments, so they can't be translated. The program should remember a changed volume as a "volume" setting, point to the problem log when it was written, and print translatable messages.

Right now the runner builds each console and message-box text by joining English pieces. The screenshot failure joins a prefix with e.what(). The render summary joins "wrote ", the seconds, " s of audio to " and the path. The interrupt message picks one of two literals. The too-long-for-wave text is appended raw. None of these goes through the translation layer, and the joined form makes them hard to translate because a translator can't move the number or the path within the sentence. The runner also doesn't pass a starting volume into the Player services, doesn't write back a volume changed during play, and says nothing about the problem log when a run ends.

For the messages I'll wrap each fixed text in Tr. The render summary and the problem log report, which have values in them, become whole sentences with %s places, filled by FormatText. That way a catalogue entry is a full sentence with its slots, and its word order can differ from English. The seconds value stays a snprintf'd string and counts go through std::to_string, so every slot takes a string. For the screenshot error I keep a plain concatenation of Tr of the prefix with std::string(e.what()). That text is a prefix plus the exception text, so a placeholder would gain little. Building e.what() as a std::string keeps the join valid whatever type Tr returns. The choice of language happens once at program start, before any of this runs.

The volume comes in through the command line as cl.Volume and is handed to both the headless and the on-screen services as .Volume. Reformatting the KeepLoading lambda is only a side effect of adding a field after it. At the end of an on-screen run, after ShutDown, I compare player.Volume.Level() with cl.Volume. If they differ, I save a Settings that has only Volume set to SettingsPath(). This relies on SaveSettings merging into the existing file rather than replacing it. I still need to confirm that it goes through MergeSettings, or a key press would wipe the user's song folders. A failed save is reported on the console and doesn't change the exit code, because losing a preference shouldn't make an otherwise good run count as failed. I keep this out of headless runs. Those runs are meant to be reproducible, and their keys aren't a person adjusting the sound. When the level is unchanged, nothing is written, so a run that never touches volume leaves the settings file untouched.

The problem log report goes in both run paths, right after ShutDown, so the count is final. If Count() is zero it stays silent. Otherwise it prints the log's path and how many lines this run added. In the headless path it comes before EndHeadlessRun, so it appears ahead of the render or interrupt summary. I should check that Count() counts only this run's lines and not the whole file, because that's what the message claims.

Outside the runner, the settings parser needs a "volume" key that accepts a whole number from 0 to 100 and writes it back out. The program's entry point needs to choose the language before parsing the command line. The remaining messages in the Player and settings code also need Tr, so the translated output is consistent.

Tests should check that an unchanged volume leaves the settings file untouched, and that a changed volume saves only the volume while other keys survive. They should check that a run with an empty problem log prints nothing and that a run with log lines reports the path and the count. They should also check that, with no catalogue loaded, every reworded message prints exactly its English text with the values in the right places.